Service objects can't be pickled or copied today. A Service wraps a connection object and an in-memory book, so sending one to a worker process, caching it, or calling copy.deepcopy fails. Pickling should rebuild a Service of the same class, including subclasses, with its connection object, its book contents, and any per-instance attributes. Restoring should not re-run the class's constructor. This fits the wider effort to make books, finders and readable sheets and cells picklable. Live handles such as sheets and cells should keep refusing, and their error should point the user to pickling the book.

Right now the Service type's `create` does everything inline. It parses the single `conn_db` argument, makes a fresh `BookHandle::make()`, allocates through `type->tp_alloc` so subclasses get their own layout and dict, sets `claims` to zero, takes a new reference to `conn_db`, and placement-news the book handle. The method table has no `__reduce__`, so pickle falls back on the default machinery. That can't capture the C-level book, so the object can't round-trip.

I need a second way to build a Service: from an existing book instead of a fresh one. So I'll move the allocation and field setup out of `create` into a small `make(type, conn_db, book)` helper that takes the BookHandle by value. `create` then becomes a one-liner that passes `BookHandle::make()`. The restore path uses the same helper with a book rebuilt from its serialized image. That keeps the tp_alloc comment and the `claims = 0` initialisation in one place, and both paths can't drift apart.

For the reduce itself I'll return `(_restore_service, (cls, conn_db, image), state)`. I could route through the class's `__new__`/`__init__` by calling the type with `conn_db`. I won't, because that would build an empty book and then need a way to swap contents in, and a subclass `__init__` might have side effects or other required arguments. A module-level restorer that takes the class explicitly skips both and still yields the right subclass. The state comes from calling `__getstate__`. On current Pythons that gives the instance `__dict__` and slots by default, so subclass attributes survive, and a subclass that overrides `__getstate__` is respected. The book image comes from `book_image`, which is probably shared with the Book's own reduce in the new pickle header. Likewise `restorer("_restore_service")` probably looks up the module-level function so pickle records a stable, importable name. I'll hold the intermediates in `Ref` so an error partway through doesn't leak.

The restorer has to be defensive, because pickle data can name any callable argument. It parses exactly three arguments and fetches `service_type()`, failing if that fails. It rejects a `cls` that is not a type or not a subtype of Service, using `raise_wrong_type` with "a subclass of Service". Without that check, `make` would tp_alloc an arbitrary type and write Service fields into it. `book_from_image` reports its own errors for a bad image. `conn_db` is taken as any object, as in the constructor. Whether `conn_db` itself pickles is the user's concern.

Around this, Book, Finder, readable sheets and readable cells get their own reduce hooks. Plain sheets, cells and the other live handle types get a `__reduce_ex__` that refuses with TypeError. The buffer wrapper moves out of the xlsx module into a reusable `BytesLike` converter so the image parser can share it. The docs gain a `pickle` namespace for the method docstrings, and the new functions need declaring in the pickle header and registering on the module.

Tests should round-trip a Service through pickle and copy.deepcopy and check that the book contents match the original's. They should check that a subclass comes back as that subclass with its instance attributes intact and without its `__init__` running, and that `conn_db` survives. Calling the restorer with a non-type, or with an unrelated class, should raise TypeError, and so should a corrupt image.